The plug-in entry point always builds the full GL viewer editor, so every caller pays for and depends on it, including tests that never draw. Callers should choose which editor an instance gets, while the editor stress tests keep exercising the real viewer.

Today openInstances in this fixture calls vstMain(stressHostCallback) for each instance, and the entry point decides on its own which editor the instance gets. These tests close instances in several orders, some with their editor still open, and check that the survivors keep working. They only mean something with the real GL viewer behind each instance, because the point is glut and window state surviving a sibling's close. Once vstMain takes the editor factory as a second argument, this fixture has to pass the viewer's factory and include editor/ViewerEditor.h.

I could give the new parameter a default so untouched callers compile unchanged. That would keep the entry point tied to the viewer, which defeats the purpose. So every call site names its editor: the editor, window and lifetime tests pass the viewer factory, and the MIDI, thread and multi-instance intake tests get a plain editor from test support. Nothing else in this fixture changes. The 88-key program choice, effMainsChanged and the closing orders stay as they are, so the existing assertions should still pin down that survivors keep drawing and answering after every close.